The simulated unit's command-line program cannot reproduce two things a client must cope with on a real line. First, there is no fault for a read answer that is too short but still well-formed, or for an answer that is cut off before its end. Second, answers arrive all at once, as fast as the pseudo-terminal carries them, rather than at the speed of a real serial line. That makes a "take the answer as soon as it is complete" mode on the client hard to exercise. I want these faults and a real-line pacing mode available from the command line.

Today the simulator's main program registers a table of integer options for faults, among them silent, corrupt-CRC, exception, garbage and wrong-byte-count. It copies each one into the `Faults` struct through `number(...)` with bounds, then builds `SimTransport::Options` from the baud, parity and turnaround values. The baud and parity options only describe a real device given with --device. Nothing asks the transport to behave like a line at that speed, so a pseudo-terminal answer comes back with only the turnaround delay and then in one write.

The faults struct and `SimulatedUnit::Deliver` are getting two new faults. One is a read answer that carries two data bytes fewer, with its byte count lowered to match and a good CRC. The other is an answer that loses `cutBytes` from its end, with at least the first byte still going out. The transport is getting a pace mode that waits until the request would have finished arriving and then sends the answer at one character time per character. The client side is gaining a fast-poll setting, and pacing is what makes that meaningful to test. This file only has to expose all of this: three new integer options, short-byte-count-every, cut-every and cut-bytes with a default of 2, plus a --pace flag feeding `options.pace`.

I could reuse --baud and --parity for pacing rather than add separate pace-baud options. That keeps one description of the line, but the help text for both now has to say it also governs --pace, not only a real device. Since `Character()` in the transport derives its time from `options_.baud` and `options_.parity`, sharing them is the natural fit. I keep pace as a plain switch, because the turnaround already exists as its own option.

For bounds, the every-K options follow the existing pattern of 0 to 1 << 30, where 0 means off. Cut bytes are limited to 0 to 255 like garbage bytes. Values larger than the answer are fine, because `Deliver` clamps the cut to leave the first byte. The short fault only applies to read-holding answers whose byte count is at least 2, so it does nothing on writes. These options are set alongside the others before `onlyRegister`, so --fault-register still restricts them. The parity parsing stays as it is: the first uppercased character, defaulting to N.

The unit test pins down three cases. With the short fault, a read of 5 registers gives a 13-byte answer with count 8 that validates as Short. With the cut fault and 3 bytes, the answer is 12 bytes, still announces 10, and validates as a CRC error. With a cut of 200, a write answer shrinks to just the address byte. Pacing is timing-dependent, so it probably deserves only a coarse check that answers are not early, if any.